When the program cannot create or write a work file for a print, the clerk is always told that nothing was printed and to free room on that disk and print again. That advice is right only when the disk is full or the user's quota is used up. A read-only disk, a refused permission, a name that is too long or a file that grows too large all get the same misleading remedy. The clerk should be told to free room only when the failure really is a full disk. Every other failure should be reported as it is, followed by "nothing was printed".

Today newWorkFile, newWorkFolder and writeWorkFile throw an Error that carries only a message. In writeWorkFile's fail lambda, and in newWorkFile's naming branch, the system error is turned into text with strerror and then dropped. The print side wraps every such Error in a text that ends with the free-room remedy, whatever happened. The cause is gone by the time the print side decides what to advise, so that side cannot choose.

I'll pass the errno along as the Error's second argument wherever it is known. A caller can then ask whether the cause is ENOSPC or EDQUOT and offer the remedy only in those cases. Matching words inside the message would be fragile because the message is localized. Checking the disk with statvfs after the fact can race with other writers, and it says nothing about a quota. For QTemporaryFile::open and the QTemporaryDir constructor, Qt gives back only errorString. So I set errno to 0 just before the call and read it straight after a failure. If Qt failed without setting it, the cause stays 0, which means "not a full disk", and that is the honest default. The naming branch already reads errno, so it only needs to hand the value on. In ensurePrivateFolder the mkdir errno has to be saved before strerror, and the chmod failure passes errno along too. The "not a folder of this user" refusal stays at 0 because it is the program's own decision.

On the print side, the wrapping has to use the Error's system error instead of always attaching the remedy. A test should map ENOSPC and EDQUOT to the free-room text, and map EROFS, ENAMETOOLONG, EACCES, EFBIG and 0 to plain "; nothing was printed." The full-disk print tests probably need a real small disk of their own rather than a file-size limit. A size limit raises EFBIG, which is no longer treated as a full disk.